When installed, the launcher and the desktop program each look for their own roaming marker named after their own executable. They can disagree about where settings live. Both should honor one shared marker in the install folder, so that they use the same settings location.

Right now DetermineAppSettingsPath, for an installed copy that is not in no-install mode, checks for a file named exe + ".roaming" next to the running executable. The launcher and the desktop program are different executables, so each one looks for a marker with a different name. One can choose XDG_CONFIG_HOME while the other falls back to XDG_DATA_HOME, which splits the settings between two places. The choice needs to depend on the install location and not on which binary is running.

I'll check for a fixed name, "tarnfox.roaming", inside exeFolder, built with MakeFn. This matches how the "tarnfox" subfolder is added right after. The no-install and not-installed paths stay the same. I still need to look at whatever installer or documentation creates the old per-exe marker and update it. A test should use a fake platform with the shared marker in the exe folder and check that both executable names resolve to the config-home folder. It should also check that without the marker they resolve to the data-home folder.